When converting a file for sending fails, the failure path deletes sback\<name>. That can be an earlier file of the same name that was already sent, which is lost. The converted copy should be the only thing removed on failure. No copy should remain in sback after any run, however the run ends, including a program that stops partway through a file.

Today TransmitAccepted builds the copy path as WorkDir()\sback\<name>, which is the same name a sent file later takes in sback. When ConvertFile fails, it shows the box, clears the row's mark, ends the run and deletes that path if it exists. So an older sent file can be wiped out even though this conversion never wrote it. The fix is to give the conversion's copy its own name, using the existing suffix kConvertedCopySuffix. Before converting, I delete any copy with that name first, because a program that stopped mid-file may have left one. After that, a copy found at the path is this conversion's own.

I also record the copy in a sendCopy_ member, and EndSendRun drops it, so every ending of the run cleans up, not only the conversion-failure one. I move the failure handling into RefuseSendFile with a reason argument so that a second refusal (a file whose record count no longer matches the list) can share it. Tests should check that an existing sback file survives a conversion failure with a single box shown, that sback holds only the sent files after a normal run, and that the count-mismatch refusal deletes the copy and sends nothing.